The upcoming frequency-response measurement writes several output files that belong together, but today only one file at a time can be written safely. If one write fails, the user could end up with a mismatched set. The set should appear complete or not at all, and the user should be told which file failed.

Today the helpers offer `WriteWholeFileAtomically`. It writes one file under the name from `TemporaryNameFor` and renames it into place, so a failed write never leaves a half-written file. The response feature probably produces more than one output per run. If I call the single-file helper once per output, a failure on the second file leaves the first already replaced. The user then has a new file next to an old or missing partner. Adding a clean-up step at each call site would repeat the same logic.

So I am declaring a helper that takes path/content pairs, which is why `<utility>` is needed. It writes every temporary file first and renames each one only after all writes succeed. On failure it reports the failing path through `failed` and removes every temporary file it created. One limit remains: the renames are done one after another, so a rename failing partway could still mix old and new files. That needs a look in the implementation.

The definition goes in the matching source file, and the response code should call it. A test should pin down three things when one target cannot be written: no final file appears, no temporary file is left, and `failed` names that target.